The strong search stops starting new iterations once half its hard time limit has passed. At 300 and 500 ms a move, allowing new iterations until two thirds of the hard limit won more games than stopping at half. The soft limit should be two thirds of the hard limit. Hard limits and short-turn behaviour stay as they are.

Right now `StrongTurnLimits` sets `nSoftMs` to the larger of `nHardMs / kSoftShare` and 1, with `kSoftShare` equal to 2. The hard limit keeps its two rules: an eighth of the budget plus 30 ms as margin, and a floor of half the budget. An integer share can't express two thirds, so I'll replace it with a count of thirds and compute `nHardMs * kSoftThirds / 3`. Multiplying before dividing matters for small hard limits. For a hard limit of 17, dividing first gives 10, while multiplying first gives 11. Millisecond values are far too small to overflow. The floor of 1 still covers a 1 ms budget, whose soft limit would otherwise be 0.

The test comment for `ShortTurnsStillSearch` needs to say two thirds instead of half. Its cases keep their hard limits, but the expected soft limits become 1, 6, 11, 16, 38 and 1146 for budgets 1, 20, 35, 50, 100 and 2000. These values pin down the rounding from multiplying first. The constant's comment should also record why two thirds was chosen.